Tests for desktop notices have no D-Bus bus to talk to unless they use the user's own session, where a fake notification service would collide with the real one. The test support needs a throwaway message bus. Tests must still skip cleanly on machines without dbus-daemon.

The test support code today can set up a private network namespace, but it has nothing for D-Bus. A test that plays org.freedesktop.Notifications has to register that name on some bus, and the user's session bus is the wrong one: the real notification daemon already owns the name there, and tests should not leave notices on the user's desktop. So I want a small helper class in the support library. Its constructor starts dbus-daemon with the session configuration, --fork, and --print-address=1 and --print-pid=1. Its destructor sends SIGTERM to that pid.

Forking means the QProcess finishes as soon as the daemon listens. I wait up to 10 seconds for it. Stdout then holds the address on the first line and the pid on the second. If the start fails, the exit code is nonzero, or fewer than two lines come back, the address stays empty. Tests check for that and QSKIP, since dbus-daemon may not be installed. The pid stays 0 in those cases, so the destructor kills only a daemon it actually started. Using csignal and kill fits the POSIX headers the file already includes. The notices test is the first user: it creates the bus in initTestCase and skips when the address is empty.